The cross-item passes spend too long on large trees because finding renamed folders happens one item at a time, and so does updating the rename map. The passes should decide which folders are renamed side by side across items, while still recording renames in item order so results stay identical.

Today recordIfRenamed does two things at once. It decides whether a folder is renamed: it must be a directory, have no tooDeepOriginalPath, and have a current path that is not equivalent to originalRelativePath. Then it writes into m_dirRenames and bumps m_renameCount. Because the write mutates shared state, callers cannot run the check in parallel chunks. I want to split it into a pure static predicate, isRenamedFolder, and a recorder, recordRenamed, which takes an already computed key and path. Workers can then build pending (key, path) pairs concurrently and apply them afterwards in item order. recordIfRenamed stays as the composition of the two, so existing callers behave the same.

recordRenamed takes its arguments by value and moves them in with insert_or_assign, which keeps the last-wins behaviour of the old operator[] assignment. That is why applying renames in item order matters when two items share a key. The caller must compute the key with key(), so I'll state that in the header. A test should check that the digest of whole analyses is the same on one processor and on all.